Computing the image of a polynomial over an interval that reaches the largest doubles, such as x^2 - 2 on [-1.7e308, 1.7e308], goes wrong because a scale derived from the interval's reach overflows to infinity. Image computation and root finding should stay finite and correct for such inputs, returning the roots ±√2, just as they already do for narrower wide intervals.

In ComputeImageByChebychev I pick a power-of-two scale R from frexp of |m - _shift| + r, the largest distance from the shift over the interval. Then I rescale the terms by reach = (|m - _shift| + r) / R. The earlier guard only checks that m, r and m - _shift are finite. Their sum can still overflow. Even when it doesn't, a value like 1.7e308 makes frexp return an exponent of 1024, and ldexp(1.0, 1024) is infinite. R is then infinite, and the scaling and later bounds break down.

I plan to compute half the reach as 0.5·|m - _shift| + 0.5·r. That cannot overflow. I take its frexp exponent plus one as logR, which gives the same R as before in ordinary cases, and I cap logR at DBL_MAX_EXP - 1 so R never exceeds 2^1023. I derive reach from the same half value with ldexp(halfReach, 1 - logR), not by dividing an overflowing sum. When the cap applies, reach, and so |tau|, can reach 2, not 1. I need to check that the later bounds that use reach and R allow for this. A zero reach now gives logR = 1 where before it gave 0, which should be harmless. I am adding a test with x^2 - 2 on [-1.7e308, 1.7e308] that expects roots ±√2.